An INI profile that is parsed and written back should read back as the same text. Today it does not for some inputs: a line ending in more than one CR, or a file that starts with two byte order marks, changes when the written text is parsed again. Round trips should be stable.

IniProfile::Parse strips one leading UTF-8 byte order mark. It splits on LF and drops one trailing CR from each line. With two BOMs, the second one survives as line content. Writing probably puts it at the start of the output, where the next parse strips it, so the second round reads differently. A line such as "k \r\r\n" keeps one CR after parsing. Written out again, that stray CR probably lands before a line break and gets stripped on the next read, so the text drifts. The simplest fix is at the input side: loop over leading BOMs, and loop over trailing CRs before the LF. Escaping CRs in the writer would change the file format instead.

A CR in the middle of a line, as in "k=a\rb", is left alone. The test should include it to check it stays stable. The new test covers several inputs, including CR-only trailing runs without LF and blank CR lines before a section. For each, it checks that the written text parses and writes back to the same text. That is a fixed-point check on the written text, not a comparison with the original input.